Two experiment test suites each build their own manager the same way. Each starts a task manager, cancels its alarm, and feeds fetched snapshots to the manager through its own helper. The copies differ slightly: one helper takes errors and the other does not. The setup should live in one place so the suites stay consistent and new tests can reuse it.

RemoteConfigExperimentsTest and ExperimentManagerTest both derive from TaskManagerFixture, and each SetUp repeats the same steps. It makes a task manager, builds an APMEManager with initWithTaskManager, starts it, and cancels the alarm so nothing is fetched unless a test hands over results. Each also keeps its own taskManager_ and manager_ members and a fetched helper that calls manager_->taskManager and then syncs on the serial queue. The remote-config copy passes empty errors and cannot pass any, while the experiment-manager copy takes an optional APMESnapshotErrors.

I am adding a ManagerFixture next to TaskManagerFixture in the shared experiment test support header. It has a startManager method, the more general fetched helper that takes errors defaulting to empty, and the two members. Putting this in the shared header rather than in one suite's base class avoids a dependency between test files. The header then needs to include experiment_manager.h and alarm.h, and the remote-config test no longer needs to include them itself. Each SetUp reduces to a call to startManager(). The tests themselves should keep behaving exactly as before, because the setup sequence is unchanged. Existing callers of fetched that pass one argument still compile because of the default.